When the configured home locator is malformed, `map` and `path` fail with a Spanish message, unlike the rest of the tool's output. The message also doesn't name the command or show the bad value. Users need an English error that says which command failed, what the stored home locator is, which config file holds it, and why it was rejected.

In `homeLocatorArg`, when `checkedLocator` rejects the stored home value, the code throws a `RuntimeError` built from a Spanish sentence. It passes a code, "MAP" or "PATH" depending on the command, plus an `ErrorArgument` with 'C' and the raw home string. The rest of the function, including the `UsageError` just above, speaks English. So the fix is to rewrite the message in English, prefixed with the command name. It should show the value through `shown(*home)` so odd characters are displayed readably, then the `configPath()` and the fault. Since that puts everything into the single message, I can use the plain one-argument `RuntimeError` form and drop the code and argument list.

Nothing changes about when it fails. The command still stops, with exit status 1, and I'll note that in a comment. Other callers or tests that expected the "MAP"/"PATH" codes probably need a look. A test should set a bad home locator and check that both `map` and `path` print the command name, the quoted value, the config path and the fault text.